The model keeps its analysis options as loose, prefixed fields on the model itself, such as the renumbering option and the mass option. They are scattered among the geometry and load tables, and every caller has to know the naming convention. I want the analysis options grouped together as one part of the model. Code that reads or sets an option, including the save-set tests, should then refer to it through that group. This makes the model easier to read and to extend with further options. Saving, opening and the effect of options on results must behave exactly as before.

Today the model carries analysis options as flat members with an "aopt" prefix. The save-set tests touch two of them. They set m.aoptrenumber to 0 or 1 to control whether saving packs and renumbers the tables. The tables() helper also lists m.aoptmass next to m.dofmode and m.nloads, so the failure tests can compare every table before and after. The prefix is the only thing tying these fields together, and it mixes options into what is otherwise model data.

I plan to gather these options into one member of the model, named analysis, with plain field names: analysis.renumber and analysis.mass. The same nesting already appears on the document, through d.selection, d.results and d.work. So grouping the analysis options follows that pattern instead of adding a new one. Another route would be accessor functions, or keeping the old names as aliases. Either one would leave two ways to spell the same thing. A simple rename with no aliases makes every stale use fail to compile, which is what I want.

Meaning must not change. Renumbering still means "pack and renumber on save". The first test still sets it to 1 to make a save rewrite the tables. The other tests set it to 0 so that each edit changes only the file it targets, for example ".vpl" from consval or ".knk" from loadval. The mass option still has to appear in the tuple that tables() compares. Otherwise a failed save could change it without the test noticing. I have to keep its place in that list, between elemviewflag and dofmode, so the comparison still lines up field by field.

Outside these tests, the readers and writers for the analysis-option file need updating, and so does any UI that edits these options. The solver-input logic also needs a look, because the results-removal test probably depends on it deciding whether a change affects the solver. I still need to check whether other aopt-prefixed fields exist beyond renumber and mass, and move them the same way. Copying the Document, as in "model::Document other = p", has to keep copying the options. A plain aggregate member does that by value, but if the model defines its own copy or comparison operations, those need checking too.

One edge case is the default value. If the old fields had initialisers, the new struct needs the same defaults. Otherwise models built without opening a file, and any file that omits an option, would behave differently.

The existing tests already pin down the behaviour, once they use the new names. A failure at any file leaves both files and tables unchanged, and that includes the mass option. A change the solver reads removes the results. Write-protected files, and files changed by another program, are replaced only after asking. A save killed mid-way leaves one whole model or the other. If all of these still pass with only the field spelling changed, the regrouping kept the behaviour.